When the test helper that runs the recording tool builds its shell command line, it makes temporary strings for each argument. The same goes for the output redirections. We want the command built in place without the throwaway strings, and the command it runs must stay exactly the same.

RunTool starts the command with the quoted ZORVEX_RECORD path. It then adds a space and the quoted form of each argument, and finally the stdout and stderr redirections and a stdin redirect from /dev/null. Every `" " + Quote(arg)` and the long redirection chain first build a fresh temporary string and only then append it to `command`. That costs an allocation and a copy per piece. It is minor, but it is wasteful in a helper that every tool test goes through. Switching to chained `append` calls on `command` writes straight into the existing buffer. I could add a `reserve` up front, but I don't know the total length without measuring every quoted argument, so plain `append` is enough.

The resulting string has to match byte for byte. That means the same spaces, the same `>` and `2>` without a space before the quoted path, and the trailing ` </dev/null`. The existing tests that run the tool and check `exit_code` and the captured output should pin this down unchanged. Along the same lines, a test helper that builds a file image of header, data, palette and trailer gets a reserve of its final size.